When a single box overflows its container under space-between, space-around or space-evenly alignment, it is centered, so it overflows on both sides. It should start at the flex-start edge, as several overflowing boxes already do, so the overflow stays on one side and the start edge remains visible.

In `distribute`, `distributed` is a const computed from the original value. The overflow check sets `v` to `flex_start` when `free < 0`. The single-box check runs right after it as an independent `if` and still sees `distributed` as true. For `count <= 1` it overwrites `v`. Because `v` is now `flex_start` and no longer `space_between`, even a space-between value ends up as `center`. So a lone overflowing box is always centered, whatever distributed value was given. I make the single-box rule an `else if` so overflow takes priority. I could recompute `distributed` from the updated `v` instead, but ordering the two fallbacks says more plainly that overflow comes first. I also add a comment on the fallbacks.

A test should cover `count` of 1, and probably 0 since `count <= 1` includes it, with negative `free`. For all three distributed values, the first offset should match flex-start. With non-negative free space the old behaviour stays: space-between gives flex-start and the other two give center. Several boxes with negative free space should still give flex-start.